The statement-template tests check that values passed into the SQL builders reach the generated statements. They do not yet cover the commercial-action statements used by the screen that updates a commercial action at a client. That screen keys each action by client, serving company, unit, promoter and action type. It looks up, inserts, updates and deletes actions together with their observation lines. If any of these builders drops a value, the wrong rows are read or written. The tests should guard every commercial-action statement the same way they guard the other screens' statements.

The test file already has an `expectValuesKept` helper. It takes a name, a list of statements and the values that must appear in them, and cases such as `OccurrenceValuesAreKept` run every builder of a SQL namespace through it. The commercial-action statements live in their own namespace, `CommercialActionSql`, behind its own header, so the test file has to include that header. Then I add a case in the same style that lists every builder: the lookups Company, StatusInactive, ServingCompany, ActionType, Family, Listing and UnitList, the period queries Find, FindPeriod, Containing and Overlapping, the Observations fetch, Neighbour, and the writes Insert, Update, Delete, DeleteObservations and InsertObservations.

Most builders take a `Key` of seven fields. Two of them, the company-type letters, are fixed as "C" and "R" rather than test values. So the values expected back from a key are only the other five, v1, v2, v4, v6 and v7. The fixed letters are also passed as plain "C" to Company, Listing and Neighbour and left out of the expectations, matching how ApplicationOfCompany is treated. Writing the key's values out again for every row would be noisy. A small `with` lambda appends the extra dates or texts to the key values, so each row reads as the key plus what that statement adds. A `Record` wraps the key with start, end and family (v8, v9, v3), and Insert and Update must keep all of them.

Two builders differ in shape. Neighbour depends on direction and database kind, so I check one Next/SybaseAny call and one Previous/SqlServer call in the same row, with distinct values v1 and v2, to cover both branches. InsertObservations probably returns several statements, one per observation piece. I pass its result directly as the statement list instead of wrapping it in braces, and expect both pieces, v3 and v5, alongside the key and start.

What the test should pin down is that no key field, date, family or observation piece is lost from any statement. Anything the rules layer depends on, such as overlap checks and per-line observation writes, rests on that.